Method options (cycle, smoother, omega, restriction, pre, post, coarsest, start, fmg) are listed by hand in several places: building each study run's command line, mapping a swept parameter to its summary column, the study table's candidate columns, the summary header and the help text. The run builder also treats "fmg" as the only option that takes no value. Adding or renaming an option means editing every copy, and the copies can drift apart. Every place should draw on one description of the method options, so a new option works everywhere without further edits.

Today the study planner builds each child's command line with a small helper, `opcao_metodo`. It special-cases "fmg": it emits "--fmg" alone unless the value is "0", and emits every other option as "--name" followed by the value. It is called for the fixed method options in `o.opcoes_metodo` and for any sweep whose name `opcao_de_metodo` recognises. Separately, `coluna_do_parametro` holds one table that mixes input parameters (nm, nxg→nx, tolt, problema and so on) with method options and their summary column names, such as cycle→ciclo, smoother→suavizador, post→pos and coarsest→grosso.

Both pieces repeat knowledge that now lives in the new method-options table, `state/opcoes_metodo.h`. Each row there gives an option's name, its summary column and its value hint, and an empty `valor` means the option takes no value. So the run builder should stop checking for "fmg" by name and instead ask whether the option's `valor` is empty. `coluna_do_parametro` should look up the method option first through `opcao_do_metodo` and return its `coluna`. Its local table then shrinks to the input parameters only. I keep those input parameters local because they are not method options and the new table does not cover them.

The helper's current name clashes with the new struct `opcao_metodo`, so I rename it `argumento_de_metodo`. Keeping the old name would be confusing at best, and at worst it would shadow the type inside this translation unit. I leave the behaviour for options that take a value unchanged.

One edge case matters. `argumento_de_metodo` dereferences the result of `opcao_do_metodo(nome)` without checking it. Sweeps are guarded by `opcao_de_metodo`. The entries in `o.opcoes_metodo` come from the parser and are probably always valid method names, but I still need to check that. A valueless option keeps its old semantics: "0" adds nothing, and any other value, such as the "1" a sweep produces, adds the bare flag.

The other consumers change to match. The study table's candidate columns become the input columns, then every `coluna` from `opcoes_do_metodo()`, then itmax. `cabecalho_colunas_metodo` is built from the same table, and the help text expands from it too. A test should pin down several things. A sweep over fmg=0,1 gives one child without "--fmg" and one with it. A sweep over a method option that takes a value emits "--name value". `coluna_do_parametro` still maps cycle to ciclo and nxg to nx, and returns empty for unknown names. The summary header matches the column order the study table expects, so the resumo columns still line up.